Three tests in the download library's test file each carry their own copy of the same few-line loop that builds bytes which do not compress. The copies differ only in seed and length, so a reader has to check each one to see they do the same job, and a fix to one would not reach the others. I want that byte generation written once and called with just the length each test needs. Several lines in the file also run too long for the project's formatting, so they should be wrapped to match. Every test should still check exactly what it checks now.

Right now UnpackingLimits, AFailingArchiveChangesNothing and AFullDiskIsReportedAsSuch each declare a local std::string called noise and fill it with a linear congruential loop, x = x * 1103515245u + 12345u, appending the top byte of x until the string is long enough. The seeds are 1, 3 and 7, and the lengths are 3000, 5000 and 200000. The only reason for the loop is to get bytes that deflate cannot shrink, so that an archive stays close to the size of its content.

I plan to add a small free function in the anonymous namespace, next to the fs alias, that takes a size and returns that many bytes from the same loop. Every call will start from seed 1, so the three tests will no longer use different seeds. I think that is acceptable, because none of them depends on particular byte values. The 3000-byte case relies on its content expanding to exactly 3000 bytes and on the 1500/1500 split. The 5000-byte B.so exists so the test has compressed data it can find and break. The 200000-byte K.so exists so the archive is too big to write under the lowered RLIMIT_FSIZE. Sequences from any seed of this generator do not compress, so seed 1 works for all three. Taking a seed parameter would only carry forward a difference that never mattered.

I also need to check that changing the bytes does not break the byte-level corruption in AFailingArchiveChangesNothing. It locates B.so's local header with bytes.find("B.so") on the whole archive. A.so's header and data, and B.so's header, all sit before B.so's data, and A.so's contents are "new a". So the first match is still B.so's header, whatever the noise contains. The checks that come after that point need a look to confirm they do not depend on particular byte values in the compressed stream. With the noise incompressible, that data should still be about 5000 bytes, so there is room to work in.

Where the noise is used once, I will pass the helper's result straight to MakeZip and drop the local variable. In UnpackingLimits the same noise is used whole and also split with substr, so I will keep it as a const local there. The helper writes to a fresh string, and each call is independent, so there is no shared state between tests.

The rest is formatting to keep the file in line with the project's column limit. That covers the names loop over recursive_directory_iterator, the one-line case initialisers in UnpackingLimits and AFailingArchiveChangesNothing, and the EXPECT_EQ on the 16 MB bomb message. I will give the long initialisers one field per line, as the neighbouring cases already do. The formatter pass also realigns the trailing comments on the TIniFile members elsewhere, and that is whitespace only. None of this changes any literal. The limits triples and the expected reason strings stay exactly as they are, including "refused entry a: it expands to 3000 bytes" and "refused entry K.so: it expands to 16777216 bytes".

No new test is needed, because the existing ones are what this has to preserve. I will run the suite and confirm three things. All three tests still pass. The fs::file_size(archive) bound of 100000 still holds for the zeros archive. The full-disk case still gets a short write rather than a checksum complaint, which means 200000 noise bytes still exceed the lowered file-size limit once compressed.